The station already publishes readings, polling state and an online/offline status over MQTT, but health events never reach the broker. Examples are a unit going offline or coming back, alarms being raised or cleared, and the serial line going down or up. Anyone watching the broker cannot tell that a unit has stopped answering unless they sit at the desktop window. These health events should be published as non-retained messages under the station's event topic, one topic per event name. Each message should carry the event name, the unit, and an ISO timestamp, plus the cell when there is one.

Right now `attachPublishing` wires only the form's `pollingStarted` and `pollingStopped` signals into the `publish::Publisher`. The health monitor built by `attachHealth` records events and emits `eventRecorded`, but nothing listens on the publishing side. The events stay local to the window and the log. `main` creates the health monitor before the publisher, so both objects exist by the time I need to connect them.

I'll add a small free function next to `attachPublishing`, called `publishHealthEvents(health, publisher)`. It connects `eventRecorded` to the publisher, with the publisher as the context object, so the connection goes away when the publisher does. I want this separate rather than folded into `attachPublishing`, because `attachPublishing` only knows the form and may return null when publishing isn't configured. `main` can call the new function only when a publisher exists. A name-mapping switch turns the event kind into a topic suffix: alarm_raised, alarm_cleared, unit_offline, unit_online, line_down, line_up. Station-internal kinds such as polling or sampling return null and are dropped, because polling already has its own topic. The event's `QDateTime` becomes a `system_clock` time point in milliseconds. The publisher's `publishEvent` and `eventJson` do the payload building. I should check that `eventJson` leaves out the cell key when the event has no cell.

For the test I need a unit that never answers. So the fixture's `open` gains an optional list of extra Cellsim arguments, and I pass `--silent 2`. With two units, unit 1 replies and unit 2 stays silent. The test attaches health, wires the events, starts polling, and runs four cycles of tick-and-await-reply plus an extra `Timer1Timer` call. By my count, the third unanswered poll to unit 2 is judged at the seventh tick, so the offline event should be raised there.

The test subscribes to `cellstation/room-a/event/#`. It should pin down exactly one `unit_offline` message and check that it is not retained. The payload's `event` must be `unit_offline`, its `unit` must be 2, it must have no `cell` key, and its `time` must parse as ISO with milliseconds. No `unit_online` may appear. I reset the publisher at the end so its offline status goes out before teardown.